Browsing a file of millions of lines in blocks is slow: every block is read from the top of the file again. Picking a block should read from a nearby known line start instead, so that each part is read about once. Files past 2 GB must work too.

Today the line reader has only a free function, leggi_righe, that takes a range of 1-based lines and scans from the first byte every time. I am turning it into a RigheFile object. Every passo lines it records where a line starts, and a later pick resumes from the nearest record before it. Resuming needs a seek to a byte offset. Plain fseek takes a long, which is 32 bits on Windows, so I add posiziona_file in the platform layer. On POSIX it uses fseeko with off_t. It checks the position against numeric_limits<off_t>::max() first, so that a 32-bit off_t never gets an offset that has silently wrapped. The Windows side uses _fseeki64 with an INT64_MAX bound. Both return false on failure, and the caller should treat that as an unreadable file.

The byte offsets come from LettoreRighe::posizione(). The tricky case is cr_pendente(). There a CR ends a block and a LF that follows still belongs to the line before. A record taken at that point would start a new line on that LF, so it probably should be skipped. Tests should cover a few things: re-reading a range after jumping ahead, CRLF split across a block boundary, and a seek past 2 GB where that is feasible.